The UpdSocios dialog names its private members with a trailing underscore (socio_, campos_, entrada_, and so on). This breaks from the m_ prefix convention it should follow, which makes the class harder to read next to code that uses that convention. Rename the members to the m_ prefix without changing any behaviour.

Today the UpdSocios class keeps its state in socio_, original_, campos_, pedido_, fechando_, documento_ and entrada_. Nothing is broken. The trailing-underscore style is the only problem, and I want these members to use the m_ prefix instead. I am choosing a plain mechanical rename over any restructuring so the change stays purely cosmetic and easy to review. The public accessor socio() keeps its name and signature, so callers are not affected. Only its body now returns m_socio.

Every use must move with the declarations. That covers the constructor's initialiser list, the campos wiring, the input mask and read-only setup on the entrada field, the editingFinished connections, and the lambda that checks m_fechando. The remaining methods (accept, paraRegistro, formatarDocumento, verificarEntrada, cancelar) probably also touch these members and still need a look. A clean compile is the main check. Existing dialog tests should pass unchanged, including the refusal of an invalid month/year on OK.